`place` is unreliable. When the widget host is running, `place` writes straight to the saved widget settings, and the host later overwrites that change, so the new widget disappears. Leaving out `--x`/`--y` silently puts the widget at 0,0 instead of in a free spot. A malformed or one-sided position is also quietly treated as 0.

`place` should hand the widget to a running host. Otherwise it should save it for the next start, which finds a free spot when no position is given. Bad positions should be rejected. Each command should also start with the display platform it needs, so `render` works on a headless machine.

Today `place` builds a request from the options and appends a `PlacedWidget` to `PlacedWidgetStore`. It always does this, whether or not a host is up. The position is `QPoint(value("x").toInt(), value("y").toInt())`, so a missing or garbage value becomes 0 without complaint. A running host keeps its own copy of the placed widgets and probably writes them back, which loses our entry. And "no position" cannot be expressed, so the host never gets the chance to pick a free place.

The fix has two parts. First, `place` asks the running host through `WidgetCenter().placeWidget(kind, family, design, position)`. On success it prints the id the host returns. Only when the reply says the host is not running, or that there is no session bus, does it fall back to editing the store directly. Any other error is real and is reported through `fail`. Second, the position becomes a `std::optional<QPoint>` that is empty when neither `--x` nor `--y` is set. Supplying only one of them, or a non-integer, is an error that says they go together as whole pixel numbers. `PlacedWidget` then has to carry an optional position, and the host's startup has to choose a free place when it is empty. Those changes live elsewhere and still need doing, along with `placeWidget` and the `hostNotRunning`/`noSessionBus` error constants on `WidgetCenter`.

I could try to lock the store against a concurrent host, or signal the host to reload after writing. But the host already owns the layout, and a reload would still race with its own writes. Delegating to it is simpler and matches how `reload`, `configurations` and `describe` already go through `client`.

The platform issue needs the command to be known before `QApplication` exists. I plan to expose a `platformFor(arguments)` function. It maps `run` to desktop, `screenshot` to display and `render` to offscreen, and everything else to none. Help, and arguments that fail to parse, also give none, so the later `parser.process` can print its help or error without needing a display. A `hasDisplay()` check looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the caller can tell whether a display-requiring command can run. The startup code that picks the platform must be updated to use these.

Parsing before the application exists means the option list and the "first positional argument, defaulting to run" rule have to be shared. So I'm moving `addOptions`, `request`, `fail`, `print` and a `commandOf` helper into a separate command-line unit. Doing that also lets me move `render` and `timeline`, with `chosenEntry` and `momentOption`, into their own render module. That keeps this file about host commands, and their behaviour should stay as it is. The `run` dispatcher then calls `RenderCommands::render` and `RenderCommands::timeline`.

Tests should pin down several things. The position parsing must accept neither coordinate or both valid ones, and must reject only one, or a non-numeric one, with the stated message. `platformFor` must map each command correctly, including the default when no command is given, and return none for `--help` and for unknown options. `place` must use the host's answer when it is running. It must fall back to the store, with an empty position when none was given, only for the host-not-running and no-session-bus errors, and it must surface any other error as a failure.